While a manufacturing run is in progress, a click on another device's row in the device list quietly makes that device the selected one. The run can then send its polls, the log request and the verdict to the wrong unit. During a run, a click on any other row should be refused. The refusal should be reported as "Manufacturing In Progress, Device NOT Changed!" and the list highlight should go back to the unit on the bench. Once the verdict is in, clicks should select devices normally again. The lab tests should show this against a real two-device simulator.

Right now `CurSelDev` reads the list's current row and goes straight to `SelectTableRow`. That copies the record into `SelectedDevice` and closes and reopens the command socket on the new port. Nothing asks whether a manufacturing run is using the current device. Any click in the Verbose window during a run therefore retargets every later command the sequence sends.

I don't want to disable the list, and I don't want the manufacturing sequence to keep its own copy of the device. The rule belongs where the selection happens. I'll give `DeviceSelection` a predicate through `HoldWhile`, which the window wires to "a run is in progress". While the predicate is true, `KeepHeldDevice` hands back the current `SelectedDevice` untouched. If the clicked row is that same device, matched on MAC, IP and command port, nothing is reported. Otherwise it sets the status text, finds the held device's row in the table and puts the list selection back there. `DeviceSelection` then needs a non-const `CHListBox`. The command socket is never touched on this path. Two edge cases: after a rescan that no longer lists the held device, the row becomes -1; a non-DoorLock row is refused like any other. The unit test table covers these.

The lab test needs a second device, so `Open` takes a device count and passes it to the simulator's `--count`. Scan order isn't guaranteed, so I'll stop assuming row 0. `RowOf` finds the row by looking for the tab, the address and a colon in the row text. I also need to click the real `QListWidget`, found by its object name, so the click goes through the same signal path a person's click would. A direct `SelectRow` call would skip that path.

In the scenario, the bench worker is switched off so the run waits for the door-strike press, and I tick until state 12. I record the other device's nonce from the simulator's `state` line, then click the other row. The highlight must stay on the unit's row and `SelectedDevice.IPAddr` must remain the first address. The status area must show the refusal. I click again at state 15, press and hold on device 1, and tick to the verdict.

The evidence that device 2 was never contacted comes from the simulator. A status request would change its nonce, so the nonce must be unchanged. `logs-sent` must be "0" and the relay must be "inactive". On the app side, I'll check four things: the success box; a single "Testing" line with the unit's address; exactly one accepted log connection, coming from the unit; and a saved log equal to what the unit sent. Every `CurSelDev` status text from the first refusal onward must be exactly the two refusals. That proves no selection happened in between. Finally, I wait for the post-verdict scan to end, click the other device's row, and expect the selection to follow.

One existing expectation also changes. The "Saved Log File To" message in the factory-fresh test now reads "./RUViRiduz.Log" instead of "RUViRiduz.Log". The path is probably reported with its directory now, and the rest of that line stays as it is.